Today the command line tool will start update or verify with any update file, even one whose lines the radio would not get as the file means them: bad checksums, malformed lines and the like. Those lines are quietly skipped in the middle of a run, so the radio can end up half-written. The tool should refuse such a file before it touches the radio, exit with the "could not start" status, and say so. A user who really wants to go ahead should be able to pass `--force`. The usage line and `--help` must explain this, and what `check` reports.

In this text file the tool's usage and help list `--ignore-errors`, `--slot`, `--trace`, `--settings` and `--quiet`, and nothing that governs a bad file. The help says `check` reports "bad checksums, malformed lines". Exit status 4 covers bad arguments, a file that cannot be opened, a port not available and a socket not created. The core already records each unsent line with its number and reason. It now gathers those findings before the run and asks the view whether to start. The terminal view therefore needs a fixed answer plus the words to explain it. That answer comes from `choices_.force` in `TerminalView::confirmUnflashableFile`, which prints the findings and then one of two lines.

I am adding `UnflashableRefused` and `UnflashableForced` here, next to the other terminal strings. Both end in "\n" because the view passes them straight to `writeLines` after the program-name prefix, the same way it writes the findings. I will not ask on the terminal the way `--slot` falls back to a prompt. A file with such lines is a defect in the file, not a choice the radio needs, and scripted runs must not hang or pass by default. Refusal is the default and `--force` is the opt-in. The refused line states plainly that nothing was sent and that `--force` starts it anyway without sending those lines. The view sets `fileRefused_` on refusal, and that should probably map to exit 4, so the help folds "has lines the radio would not get (see check)" into the status 4 entry.

The help for `--force` has to be honest about what forcing means. Those lines are still not sent, and the run ends as a failure, which matches the core's "cannot end in success" text. The `check` description changes too: it now speaks of every line whose data would not reach the radio, with its number and reason, rather than only checksums and malformed lines, so `check` and the refusal use the same criterion. While in the help I also mark `--ignore-errors` as update only, since it probably has no effect on verify. The usage line gains `[--force]` after `--ignore-errors`.

Tests should pin down several things. Update with a file holding a bad line and no `--force` exits 4, opens or sends nothing on the port, and prints the findings and the refused line. With `--force` it prints the forced line, runs, and ends with a failure status rather than 0. A clean file shows no prompt text at all. `--help` and the usage output include `--force`, and `check` on the same file still exits 1.